Calling RunCyclesDisplay with a very large cycle count, such as "run to the end of the round", can overflow the check that decides whether the markers-only path applies. The check should stay correct for any int32 cycle count, and the paths-agree test should exercise such a call.

In RunCyclesDisplay the markers-only decision compares CoreSize against 4 * cycles * n. All three operands are 32-bit, so a caller who passes something near the int32 maximum to mean "finish the round" overflows the product. That is undefined behaviour, and in practice it probably wraps to a small or negative value. The path choice would then be wrong, or the breakpoint scan would be skipped when it should run. I widen cycles to int64_t before multiplying, so the whole product is computed in 64 bits. I prefer that to clamping cycles or splitting the comparison, because it leaves the meaning of the condition exactly as it is.

The existing test in PathsAgree only ever runs 100 cycles per call, so it never reaches this case. I keep 100 for the first two calls and make the third call std::numeric_limits<int32_t>::max(), which runs the round to its end. That needs <limits>. The test then pins down that the events and markers cores still match in state and markers after that huge call.